When a concordance hit is a phrase that runs across a line end in the source text, opening the text at that hit should still find it and select the whole phrase. The hit is written the way the concordance line shows it. Today such hits probably fail the check, and the text opens at its start with nothing highlighted.

OpenAtHit in TFormOneTextFileShower opens a text at a concordance line's hit and highlights the words. Its contract says the file must be the one the run read, with size and time as kept (when kept, size above 0), and that it must hold the hit's characters at the hit's byte. Otherwise it opens at the start, highlights nothing as the hit and explains why in the status line. The hit string comes from the concordance line. That line probably joins a phrase's words with a space where the file has a line break, so an exact comparison at the byte fails for multi-line phrases. I plan to compare against the text as the line shows it, letting a line end in the file match the separator in the hit, and then select the full span in the file up to the hit's last character, line end included.

I am not switching to a looser search near the byte. The byte is what makes the match exact, and the fallback with its status message should stay for real mismatches. Edge cases to check are CRLF versus LF, and a break that falls right at the end of the file. I also need to look at how the concordance line normalises whitespace. A test should cover three cases. A phrase split across lines opens and selects whole. A single-line hit behaves as before. A changed file still falls back to the start with the status message. The header comment needs updating to state the new matching rule.